The accessibility header mixes two jobs. It holds the Qt interfaces that reach the screen reader, and it also holds the plain-text wording of what gets spoken: cell names and the dashboard read out in words. Because of that, anything that only needs the words has to pull in the accessibility layer, along with engine types and the dashboard header. The spoken wording should live with the game's other user-facing texts. The accessibility layer should then only turn those words into interfaces. Nothing a screen reader hears should change.

Right now this header declares `spoken_cell`, the `SpokenDashboard` struct, `spoken_dashboard` and `spoken_top_row`, next to the `a11y` namespace. To support them it includes `engine/types.h` and `play/dashboard.h`. The source file defines them with a set of local helpers. `number_in` picks the first number out of a shown text and skips group commas. `credits_of`, `starts_with`, `lower`, `value_after_colon` and `count_text` build phrases such as "Balance 5,000 credits" and "Sound level 2". None of this needs a display, yet it sits in the widget-facing header, so a test or caller that only wants the words inherits the Qt accessibility declarations.

I'll move the wording into ui/texts, where the tests already take `texts::welcome()` and `texts::extras_hint()`, and keep the spoken_* names there so callers only change an include. After the move this header keeps `QString`, `optional`, `string` and the QLabel/QWidget forward declarations, and the two engine/dashboard includes go. The source file drops `engine/number_text.h` and `engine/symbols.h` and includes `ui/texts.h` instead, because the a11y code still calls those functions. I also considered leaving thin forwarding declarations here, but that keeps the dependency I want gone. The header comment should point readers to ui/texts for the words.

I have to check every other includer of `ui/accessibility.h` that uses `Symbol` or `DashboardView` through these now-dropped includes, since they may have relied on them transitively. The text behaviour itself must stay exactly as it is. That covers "empty" for no symbol, "Wild 3x" only for a wild with multiplier above 1, "Sound off", "med" read as "medium", and "STOP (25)" becoming "Stop autoplay, 25 spins left". The existing screen-reader window test covers the names end to end. Unit tests on the spoken texts should keep those strings pinned wherever the functions now live.